Edits made in the tune window and in the other service windows (password, special, DTMF) cannot be undone one step at a time. When Undo changes the image, the tune window should show the restored values. The tune write's warning should still reflect only what the radio reported on this window's own tune read.

Today the shell's refresh hook for the tune window calls `radioDataRead`. That method decodes the data and also remembers the message bytes the radio gave, for the tune write's warning. It is fine after a real read. But once cell edits become undo steps, the same hook will probably also fire after Undo restores the image. Then `radioDataRead` would take those bytes from an undone image rather than from the radio. So I point the hook at `AnalyseTuneData`, which only redraws the grids from the image. I also make `radioDataRead` private, so it runs only after this window's own tune read, and I update its comment to say so.

Each store in `Text1_LostFocus`, `Text2_LostFocus` and `TextPkValue_LostFocus`, and in the other service windows, goes inside a `DocumentEdit`, so each cell change is one step. The test sets `base + 0x30` to 100 and commits that. It edits the cell, triggers MenuUndo, and checks that both the image byte and grid cell (2, 1) are back to 100. It skips the 200 MHz case, because Undo decodes the model again and no model byte gives that band.